The bell-timing measurement tool reports how late a bell fires (lateness) and when it becomes audible. It does not report when the timer's pass for the bell's minute actually starts relative to the minute boundary. When a bell is late, it is therefore unclear whether the delay comes from the timer waking late or from later work in the pipeline. Add a median and worst-case figure for that wake-up delay.

The `MinuteTimer::timeout` handler reads `clock.now()` and arms the probe and the monitor once the time is within 5000 ms before `boundary`. Later the tool prints the median and worst of `lateness`, and of `audible` when that is non-empty. Nothing records when the handler itself runs after the boundary, so a late bell can't be blamed on the wake-up rather than on playback. I'll read the time once into a local, `passMs`, and reuse it for the existing arm check. When `passMs` falls at or after `boundary` and within 30000 ms past it, I'll push `passMs - boundary` into a new `woken` vector.

The handler probably fires several times around a boundary, so I only record a sample when `woken.size()` equals `lateness.size()`. That keeps at most one sample per bell, the first pass past the boundary, and ties it to the lateness sample that bell will add. I'm assuming `lateness` gains one entry per bell elsewhere, and that needs a check. The report follows the same sort-and-index pattern as the other figures and prints only if `woken` is non-empty. A test should confirm there is one sample per bell and that passes before the boundary or beyond 30 s are ignored.